The code that reads a taxpayer's balance names its stored tables with hard-coded file-name strings such as "SoldCalc.dbf", "Datorii.dbf", "Debit.dbf" and "Chitante.dbf". Other parts of the store refer to the same tables through their own local constants, for example a taxpayer table constant, a debt table constant and a receipts table constant. One table therefore has several independent spellings across the codebase, and a typo or a rename can quietly point one reader at the wrong file. Every place that names a stored table should use one shared, authoritative name.

Today the balance-reading helpers build their SQL by passing a literal file name to sql::table together with source.dataDir. readTaxLines uses "SoldCalc.dbf", readOtherTaxLines uses "Datorii.dbf", readDebitLines uses "Debit.dbf", and groupsWithReductionGiven uses "Chitante.dbf". The queries themselves are fine. The problem is that nothing ties these strings to the names the rest of the code uses for the same tables. Elsewhere those tables are reached through kDebtTable, reg::kBalanceTable, kReceiptsTable, kTaxpayerTable and similar constants that are scattered across modules.

I want a single header of table names, store/table_names.h, with a tables namespace. Every module should pull the names from there. In this file that means including the header and replacing the four literals with tables::SoldCalc, tables::Datorii, tables::Debit and tables::Chitante. I name the constants after the stored file, not after a role such as "balance table". The literal names are what people look for when reading the data directory, and a role name was exactly what let each module invent its own. The alternative the code already suggests is to reuse the existing module constants like reg::kDebtTable. I reject that because this file would then depend on the register module just to spell a file name, and the duplication would stay.

I must not change behaviour. Each constant has to resolve to exactly the string it replaces, including the ".dbf" suffix and the capitalisation. sql::table presumably joins that string with dataDir, and the underlying file lookup may be sensitive to case. The column lists, WHERE conditions and ordering stay exactly as they are. In readOtherTaxLines the exclusion of the main tax groups also stays as it is. So does the reduction check that starts at the first day of the work year.

The same substitution goes into the other modules that name these tables. That covers the taxpayer store, which currently uses kTaxpayerTable and becomes tables::Gospodar, and the receipt cancellation code, which uses kReceiptsTable and kCancelledTable. It also covers the fines code, which uses kDebtTable and admin::kBudgetCodeTable. The cancellation restore list still spells "Debit.dbf" literally and could later move to tables::Debit as well. Once every user is switched, the old module constants should probably be removed so they cannot drift apart again, but that needs a search across the project first.

A test should pin each shared constant to its exact file-name string, for example that Datorii is "Datorii.dbf". It should also run readTaxLines, readOtherTaxLines, readDebitLines and groupsWithReductionGiven against a fixture data directory and check that they return the same rows as before.